The edf::Result type uses lowercase accessor names (ok, value, reason) and trailing-underscore member names. The rest of the codebase uses capitalised method names such as Open, Refuse and Write. Result should follow the same naming convention so the project reads consistently. Every caller, including the tapline-info tests, has to keep compiling and behaving exactly as it does now.

Today edf::Result exposes ok(), value() and reason(), and stores its state in value_ and reason_. Its own factory, Refuse, is already capitalised, so the class mixes two naming styles. I'm renaming the accessors to Ok(), Value() and Reason() and dropping the trailing underscores from the members. The constructor and Refuse parameters need new names (held, why) so they don't shadow the members. Both const and non-const Value() overloads stay. I'm not adding deprecated lowercase aliases, because keeping two spellings would defeat the point of the cleanup.

This is a pure rename, so every call site has to move with it. That covers the annotation parser's TAL handling, StorageMan::OpenRecording, ExplainRefusal in tapline-info, and the test fixtures. In this test file, Parsed() and the refused-file test both switch to the new names. The expected stderr text must still be assembled from Reason() unchanged. No new test is needed: the existing suite compiling and passing shows that behaviour, including the refusal messages, is untouched. I should still grep for other lowercase callers.